Reading node-exporter sensors works, and chips that share a name (two "nvme" drives) are numbered in the order of the exporter's own names for them. But the code that does it is tangled into the main loop of `nodeSensors`. The loop keeps a list of chips found, a list of their shown names and a per-sensor index into both, and afterwards builds several more heap-allocated arrays. This runs on every scrape and is hard to follow. I want the numbering kept separate and lighter, with exactly the same numbers given to every sensor as today.

Today the loop in `nodeSensors` does extra work for every finite reading it keeps. It searches `chipsFound` linearly for the exporter's chip label. It records the position it finds in `chipOfSensor`. On a first sighting it appends the label to `chipsFound` and the printable text to `chipsShown`. After the loop, if more than one distinct chip was seen, it builds an index permutation with `std::iota`. It sorts that permutation by `before` on the exporter names and builds an `ordered` list of shown names. It passes that list to `chipNumbers`, maps the results back through a `numberOf` vector, and finally writes `chipNumber` onto each sensor. That is four `std::vector`s and two string lists, all on the heap, for what is usually a handful of chips.

Keeping the loop's bookkeeping down to one thing seems simplest: the exporter's chip label for each kept sensor, stored in a `QVarLengthArray` of `std::string_view` with a small inline capacity. Everything else can happen in a helper in the anonymous namespace after the loop. The helper copies the labels, sorts them with `before`, and removes duplicates. The sorted unique array then is the ordering `chipNumbers` needs, so the iota permutation goes away. A sensor's chip position is its `lower_bound` in that array. The helper fills a `QStringList` of shown names by position and writes each sensor's number back from `chipNumbers`. I take the labels as a `std::span` so the helper does not care about the container type. The `<numeric>` include is then unneeded, and `<span>` and `<QVarLengthArray>` come in.

I considered keeping the first-seen list and only moving the post-loop block out. But sorting and deduplicating the labels yields the ordered unique set directly, and it drops the linear search from the hot loop, so there is no reason to maintain it incrementally. The views point into the sample labels held by `families`, which outlive the call, so storing `string_view` is fine.

The behaviour has to match exactly. The old guard was `chipsFound.size() > 1`; returning early when the unique count is below 2 is the same condition, and `chipNumber` keeps its default in that case. The old code took the shown name from a chip's first sensor. The new helper overwrites the name at a position once per sensor. That gives the same result because `chipText` comes from the chip label, so every sensor of one chip carries the same text. I should confirm that `printableName` is deterministic and that `shownChip` caching cannot hand out stale text. Deduplicating with `std::unique` treats equal views as duplicates, while the sort and `lower_bound` use `before`. This only agrees if `before` never orders two equal strings apart and treats distinct strings as unequal. I will check that `before` is a strict total order on the labels; if two distinct labels compared equivalent, `lower_bound` would merge them.

Indexes must stay aligned. The label is appended right beside `sensors.append`, after the non-finite check that skips a sample, so entry i of the array describes `sensors[i]`. Nothing between those two calls may `continue`. Duplicate keys tracked by `LastByKey` still produce separate sensor entries, as before, and each gets its chip's number.

A test should pin this down. Two chips with the same shown name and exporter labels like "nvme_nvme1" and "nvme_nvme0", with sensors interleaved, should get numbers following the exporter-name order rather than the order of appearance. A single chip should leave `chipNumber` untouched. Distinct chip names mixed with a duplicated one should be numbered just as `chipNumbers` did before, and a skipped non-finite reading must not shift anyone's number.